Several print tests repeat the same setup by hand. Each one writes a dark test JPEG into a temporary folder. Each one also builds the fake print alerts, the Qt print platform and a PrintSetting, wires them together, and calls InitApp and PrintSetup before it can print. The window print tests also duplicate the same temporary-home and preference setup. The duplication makes the tests long and easy to let drift apart. I want these tests to share one way of doing each step so that a fix lands in one place. What each test checks must not change.

In this test, the case loop encodes a dark 30,30,30 RGB32 image of c.picture's size as a JPEG at quality 90 and writes it through QFile. It then builds FakePrintAlerts and a QtPrintPlatform over the fake dialogs. It creates a PrintSetting, calls setPlatform, InitApp and PrintSetup, and only after that sets pPref and prints. The CUPS queue test and the placement test contain the same lines almost word for word. The window tests repeat the HOME and XDG setup and the preference resets.

My plan is to move the JPEG writing into the pdfpage support as writeDarkJpeg, which returns a bool so callers can wrap it in ASSERT_TRUE or return early. I will also add a small PrintRig in printui that owns the alerts, the platform and the PrintSetting and runs the init calls in its constructor. Tests can then keep the name ps through a reference to rig.ps, so the rest of each test body stays as it is. Tests that inspect alerts read rig.alerts. I prefer this to a gtest fixture base class because printOne is a free helper function and cannot inherit from one.

The helper's write must count as failed when nothing is written, not only when open fails. Once the rig is in place, this file no longer needs the fakeprintplatform, qtprintplatform and jpegwriter headers or QFile. The expected page geometry stays the same, since the same JPEG and the same setup order are used. The existing within-one-pixel comparison against the preview is the right check that nothing moved.